The program forgets everything between starts. Each launch resets the pass scope, ECO destination, start number, leave-alone pattern and walk order to their defaults, and the main window always opens in its default spot. Users want the next start to bring back their last options and to reopen the window where they left it, on both the Windows and the Qt builds.

The shared view interface has no way for the logic to store anything or to ask where the window sits. So on a new launch the option panel starts fresh and the window goes wherever it is placed by default. I am adding a settings store, a query for the window frame, a query for the screens' work areas, and a move call to MainView. That way the platform-independent logic decides what to save and where to put the window, and each backend only answers the questions. On Win32, windowFrame comes from GetWindowRect. screenAreas gathers each monitor's rcWork through EnumDisplayMonitors and GetMonitorInfoW, which leaves out task bars. moveWindow calls SetWindowPos without resizing, reordering or activating the window. The Qt side does the same with frameGeometry, availableGeometry and move.

Giving the logic the screen areas lets it probably clamp a saved position that would land off-screen, for example after a monitor is unplugged. The fake view in the logic tests has to implement the new methods and can act as its own empty store. The Win32 window test should change options, move the window to a known point, end the program and launch again. It should then check that the options, the controls and the frame's top-left come back unchanged.